Every analyzer view declares the same three level buffers, builds and registers them in its own constructor, and spells out the whole look struct even when it matches the spectrum view. This duplication lets views drift apart. The buffers should be set up in one place, and each view should state only the look fields where it differs.

Right now TUIntensityFrame, like TUAnalyzerFrame and TUAudioFrame, derives from AnalyzerView and declares NarrowBuffer, DragBuffer and OverviewBuffer itself. Inside its "CreateBuffers" guard it makes a NormalViewLevels, copies the three shared pointers out of it and passes it to SetLevels. The digital view repeats this with DigitalViewLevels, and there the wide buffer is called WideBuffer. I want a templated base over the buffer type that owns the three members and runs that setup in its constructor. Each view can then drop its own copies. TUIntensityFrame keeps only its Waterfall creation in "CreateBuffers".

Moving the setup into a base constructor means it now runs outside the view's Guarded call, so an exception there is no longer reported under "CreateBuffers". I accept that. The Image->setGeometry(1, 8, 508, 100) call also drops out of the intensity constructor, and I still need to confirm that the base sets that geometry or that nothing depends on it. The digital view's WideBuffer becomes OverviewBuffer, so its wide worker has to be pointed at the new name. Giving AnalyzerViewLook default values taken from the spectrum view lets kLook set only Name. A test should check that each view's buffers are non-null and are the same objects its workers receive.